The source does not follow the project's formatting rules. Some trailing comments are padded to column alignment, and some lines run past the line-length limit. The code should be brought into line with the standard formatter's output so formatting checks pass and later changes show no whitespace noise.

In the action-kind header, the trailing comments on TCampoAcao::Legado and on the Criar and Pertence function-pointer members of TTipoAcao carry extra spaces. Those spaces line them up with neighbouring comments, but the formatter's alignment doesn't produce that. Across the codebase the same drift shows up elsewhere: long string arrays, templates split across lines, over-long query strings, and the VC_ACAO_COMUM macro's backslash padding. So the fix is to run the formatter over everything, not to touch up individual lines. Hand edits would drift again.

This is whitespace only. Names, types, member order and comment text stay the same, so behaviour can't change. The one thing to watch is split SQL string literals, where adjacent literals concatenate. A split must not drop or add characters inside the query. A build plus the existing test suite should confirm nothing moved. A formatting check in CI would keep it that way.